The window is getting a second wide button, ADD TO GAME, beside MAKE NEW CITY. The skin artwork cannot draw it properly yet. The background's rail and deep socket are built only around MAKE NEW CITY, so the new button would sit on an unbroken rail with no socket. The wide-button drawing also has no disabled face, and ADD TO GAME needs one because it stays greyed out until a game is known. Every wide button should get its own socket with the rail broken around it, and a convincing disabled look.

Today `drawBackground` draws the rail at the height of MAKE NEW CITY's centre. It draws it as two fixed segments, from 14 to six pixels left of `makeNewCity`, and from six pixels right of it to 380. Each segment is three lines of shade, rim and shade, with an edge cap at each end, and the code then calls `socket` for `makeNewCity` alone. `drawWideContent` knows only two looks. It uses `faceWide` for Normal and `facePressed` for anything else. It hands its state straight to `drawPlate` and always stamps the text in `colour::ink`. A Disabled face would therefore come out looking pressed, which is wrong for a button that simply can't be used yet.

The skin table now has an `AddToGame` row at `{ 272, 226, 91, 18 }`, the same top and height as MAKE NEW CITY, with `disabledFace` set. The picture list will ask for a `_disabled` rendering of any button that has that flag. So the drawing side must cope with more than one wide button on the rail and with a Disabled state.

For the rail I don't want to add a second hard-coded rectangle. I'll collect every Button control that `isWide` accepts from `Skin::controls()`, sort them by left edge, and walk along them. A small lambda draws a segment from a running `railStart` to a given end, with both caps. For each button the rail runs up to six pixels before it, restarts six pixels after it, and the button gets its `socket` at depth 2. After the last button the rail closes at 380. This keeps the 14 start, the 380 end, the 6-pixel gaps and the socket depth as they are, and any later wide button is picked up automatically. Sorting matters, because the walk assumes left-to-right order, and the table order is not guaranteed to be that. One limitation remains: `railY` still comes from `makeNewCity`, so this probably only looks right while every wide button sits on that row. It holds for the two rows now in the table. I'll update the `isWide` comment to say both buttons are wide.

For the disabled face, the plate should read as sunk halfway into the panel. I'll take its colour as a mix of `faceWide` and `panel` at 0.55. The ink becomes a mix of `ink` toward that face at 0.45, and the grip notches derive from that faded ink, so they fade with it. `drawPlate` has to be given Normal rather than Disabled so it draws a raised plate, not a pressed one. The one-pixel shift stays tied to Pressed only. Normal and Pressed keep their present colours.

ADD TO GAME is narrower than MAKE NEW CITY, so text overflow becomes a real risk. If the capitals font's width of the text exceeds the canvas width minus 20, I'll throw a `std::logic_error` naming the text. That way a bad caption fails the build of the pictures instead of producing clipped artwork.

Tests should pin down several things. `button_addtogame_disabled` is generated and differs from `_normal`. A button without `disabledFace` gets no disabled picture. The scale-factor test compares against the disabled picture for ADD TO GAME, since no game is known there. The background shows no rail pixels inside either wide button's socket. The new window tests for enabling the button only with a game are probably where the disabled face is actually exercised. Those tests and the flow code live outside this file and still need a look of their own.